The tool that lists the dives of an old Pelagrin logbook prints depth and dive time raw. A dive whose depth the logbook marks as unknown shows as 327.67 m, and an unknown dive time shows as a large minute count, as if they were real readings. The import already treats these values as unknown and stores them as unset. The listing should agree with it and show such values as not set. Both places must decide "unknown" by the same rule, so what the listing shows matches what the import stores.

Today the import decides what is unknown by comparing each value against two constants in its own rules header. PelagrinUnknownValue is 327.67, the reading Old gives for a stored 0x7FFF. PelagrinUnknownDuration is the day fraction of 327.67 minutes. keyOf, the interval, the tank size, the used air and the air temperature all keep a value only when it is strictly below the bound. The minimum water temperature uses the inverted form: at or above the bound becomes TemperatureNotMeasured. The dive listing in the command-line tool uses none of this. It hands GetMaxDepth() straight to "%6.2f" and rounds GetDiveTime() * 1440, so the marker comes out looking like a real depth or time.

The cause is that the unknown markers belong to the import's rules header, which also carries the older-format time counter and the name-list cutting. Pulling that header into the listing tool just for two constants would be the wrong dependency. The markers describe how Old reads its data, so I am moving them next to Old, into old/PelagrinUnknown.h. That header will offer a predicate for values and another for durations, and both the import and the tool will use it. With predicates instead of raw bounds, callers no longer repeat the comparison and cannot get its direction wrong. The rules header's top comment should then point to where the marks now live.

The predicates must keep the exact boundary the import uses now: strictly below the bound is known, and the bound itself or anything above is unknown. That matters most for the water temperature. Its comment notes that the marker reads as exactly 327.67, so negating the known test has to treat 327.67 as unknown, just as the >= test did. The tank size check keeps its separate tankSize > 0 condition. In the listing, an unknown depth should still fill the six-character field, right-aligned like the numbers, and an unknown time prints as plain "---". The date, immersion time, location and site stay as they are.

Tests should pin the boundary of both predicates: 327.67 and above is unknown, a value just below is known, and likewise for the duration bound. The import's behaviour must not move. The existing import tests should still pass, including one where the water temperature is exactly the marker and is stored as not measured. For the tool, a dive with an unknown depth and an unknown time should list "---" in both columns rather than 327.67 or a minute count.